Converting into a file on disk is slower than it needs to be. The output stream composes text into one buffer and then stops to hand it to the operating system. For a regular file, that hand-over costs about as much time as composing the text, and the two never overlap. When the destination is a regular file, writing should run alongside composition so the conversion finishes sooner. Devices and pipes should keep writing directly. In both cases the output must stay byte-identical, including lines that straddle a write boundary, and a failed write must still be reported.

Today `OutputStream` owns a single buffer of `OUTPUT_BUFFER_BYTES`. `flush()` fwrites whatever is pending, whatever its size. `reserve()` flushes early whenever the requested room does not fit. To overlap the writes, the stream must be able to hand one buffer away and keep composing into another. So the buffer has to come from a writer object that owns the buffers and returns a fresh one after each write. I plan a direct variant and a background variant behind `output/chunk_writer.h`. The constructor takes a choice between them, and the conversion code picks the background variant only when the output path is a regular file.

I could keep the flush-when-it-does-not-fit rule and only double the buffers. But that sends pieces of varying size, and every `reserve()` could force a hand-over. Instead the stream always writes exactly `OUTPUT_BUFFER_BYTES` per chunk. The buffer carries an overhang beyond that. A line composed in place may run past the chunk end, and the spill-over is moved to the start of the next buffer. `reserve()` then only needs to write a chunk when a whole one is pending. Its contract becomes size at most the overhang instead of the buffer size, and `room_end()` points at the end of the full buffer. The final partial chunk goes out in `close()`. After that, `close()` must wait for the writer to finish and take its failure into account before `fclose`. The first failure still sets `failed_`, and every later call fails too.

The tests should run every case in both modes. The existing test with a piece larger than the buffer stays. A new test should compose about a million bytes of data lines after a one-byte prefix, so chunk ends fall mid-line at varying offsets. It should check the output against an independently built expectation. I still need to look at where the size constants end up and at the other callers of `reserve()`.